The element-stiffness assembly loops and the other hot kernels are compiled only for the baseline instruction set, so they leave wider vector units idle on machines that have them. I want them to use the widest instructions available, while every machine still produces bit-identical stiffness results.

Today `addTable` walks the 90 entries of a coefficient table. It skips entries whose `c` is zero. For each other entry it forms `F * c * sz[s]`, scales it by `kj` when one is given, and adds it into `EK`. It is built for whatever baseline target the project uses. The same holds for `ADDEK`, `PLAYER` and the packed factorization kernel `two_rows_four_columns`. I am marking each of these with the shared `MERIDOLAN_WIDEST` macro from `base/widest.h`. I do this instead of raising the target flags for the whole build, so the rest of the code keeps its portable baseline and only these loops get wider codegen. Here that means including the header and annotating the function; the signature and body stay the same.

The risk is reproducibility. Wider codegen may fuse the multiply and add into an FMA or reorder sums, and either one changes the rounding. `addTable` adds one term per entry, in table order, so reordering is not the worry, but contraction still needs a look at how the macro and build settle `-ffp-contract`. A test should pin down that `EK` and the assembled `SK` are bit-identical between a baseline build and a widest build.